When the installer asks for an Abort/Retry/Ignore, Retry/Cancel or Cancel/Try Again/Continue message box, the user sees some other button set instead. Abort/Retry/Ignore comes up as Yes/No/Cancel, Retry/Cancel as OK/Cancel, and Cancel/Try Again/Continue as Yes/No/Cancel. The user then has to guess what "Yes" or "OK" means. For example, a file write error should offer Abort, Retry and Ignore, and Abort should roll the installation back and fail it. The box should show the installer's own buttons and report exactly the button pressed.

Right now `Box` reads the installer's button set from `flags & 0x0F`. It then squeezes that set into one of the four sets the dialog layer knows: Ok, OkCancel, YesNo and YesNoCancel. Cases 1 and 5 become OkCancel, and cases 2, 3 and 6 become YesNoCancel. After the box closes, a second switch turns the substitute answer back into the installer's code: Yes→Abort, No→Retry, otherwise Ignore for case 2, Ok→Retry for case 5, and so on. The answer codes come out right, but the user sees captions that don't match the question. That is the real bug. It can't be fixed here alone, because `rt::Buttons` and `rt::Answer` have nothing for Abort, Retry, Ignore, Try Again or Continue.

So I'll widen the dialog layer first. That means adding AbortRetryIgnore, RetryCancel and CancelTryContinue to `Buttons`, and the five answers to `Answer`. `QtDialogs::messageBox` then has to build the box from the answers each set offers. Try Again and Continue have no Qt standard button, so they get translatable captions. Each button is tied to its answer. I'd rather do this than keep the reverse-mapping switch, because once the box reports the pressed button directly, `Box` reduces to two plain switches. One picks the set from the code, the other turns each answer into its `kId*` code. Nothing is left to drift.

Edge cases: Escape or closing the box must still give a sensible answer. That is Cancel where the set has it, Abort for Abort/Retry/Ignore, and No for Yes/No. The fake dialogs used in tests also need a default for sets with neither Ok nor Cancel. The fallthrough `return kIdCancel` stays for any unexpected answer. Tests should check that a file write error shows AbortRetryIgnore with the error icon. They should also check that answering Abort rolls back, leaves no registry value or copied file, and ends with result 1603.